The CLI tests build changed scenario files by hand. Each test reads a sample scenario, parses it, edits a few keys, dumps it and writes it out under the test folder, and then rebuilds the path string. This boilerplate repeats in several tests and hides which setting each variant actually changes. I want a variant scenario to be declared in one statement that names the base scenario, the target file and only the fields that differ. Test behaviour and the resulting scenario contents should stay as they are.

Today UpdatesInProcessAndThroughGwemuThenList parses the "behind" scenario, sets a "faults" array on it, builds the path for failing.json and writes the dump. CableUpdateIsVerifiedAgainstTheHexImage does the same twice. It sets communication.releases.cable to KLEM_MAC_R2.9 and writes old-cable.json. Then it mutates the same in-memory json by adding a "faults" entry and writes unreadable.json. The tests spell out the mechanics each time (ReadFile, json::parse, assignment, WriteFile, path to string), so the intent is buried.

I'll add a small helper next to the other test utilities that reads a base scenario file, applies a JSON merge patch, writes the result to the given path and returns that path as a string. A merge patch fits well because every edit here either replaces a value or adds a nested key. Nested objects merge, so the cable release patch leaves the other communication fields alone, and an array such as "faults" is replaced outright. I considered JSON Pointer assignments or a callback that mutates the document. Both add more ceremony than a patch literal. One caveat is that a null in a patch deletes a key, but no current edit uses null.

For unreadable.json I chain from the file just written, older, rather than from "behind". That keeps the previous behaviour, where the unreadable scenario also carries the older cable release. The faults literal for failing.json gets wrapped in an object with a "faults" key so it works as a patch. The existing assertions need no change. They already pin down that the failing emulator reports error 5 on request 0x00400000, that the older scenario reports KLEM_MAC_R2.9 before the cable update, and that the unreadable device ends with 2. If the helper is wrong, those assertions should catch it.